The dial-up test double only queues events. Every test that drives it has to wrap each queued Progress or Done in its own private helper that waits for the program to handle the event, so the same waiting code is copied into the dialing tests. The double should report a state, or end a call, and come back only once the event has been delivered. Then tests can call it directly. The helper that formats shown messages is also long-winded and should read more compactly, with the output unchanged.

Today ScriptedDialUp::sendProgress and sendDone each post a single-shot timer. The timer sets stateCode, and for Progress also stateText, then emits Progress or Done. They return at once. The dialing test class holds report and finish helpers that wrap these calls. Each helper makes a QSignalSpy on platform().dialer, calls the send function, then QVERIFYs a wait of up to 2000 ms. The waiting belongs with the double, so I am moving it there. The methods become report and finish on ScriptedDialUp. Each creates its spy on this for DialUp::Progress or DialUp::Done before it queues the emission, then waits. The spy has to exist before the event loop runs, or the signal could be missed.

QVERIFY inside a void member function only returns from that function on failure. The caller carries on, so the test may go on to fail at a later point rather than at this wait. The old helpers behaved the same way.

The header comments change to say the methods wait. dialCount goes away. The one test that used it now checks calls.size() == 4, which is Entry, UserName, Password and Dial. Every call site in the dialing tests switches to platform().dialer.report or finish. The file needs QSignalSpy and QTest included, plus Qt::StringLiterals for _s.

AnsweringMessages::seen gets a compact rewrite. The result must stay the same: the icon name, then ", system modal", then ", Yes/No on No" or ", Yes/No" for a YesNo box, then ", titled X" unless the title is Orvalin, then ": " and the text. The old code added the Yes/No part only when buttons was YesNo. The new form leaves it out when buttons is Ok, which matches only if those are the only two kinds of button. I should check the enum before trusting it. The existing expectations on seen() should keep pinning this down.